Running the installer with --install on a desktop that has no X11 screen saver host, such as plain GNOME on Wayland, says nothing useful. The file lands in place and the run exits 0, and the user is left wondering why nothing appears. The installer should still install, but it should also tell the user what will show the saver: XScreenSaver running, XScreenSaver installed but its daemon stopped, MATE's screen saver, or nothing at all. When nothing will show it, the exit status should say so. Damage inside the embedded runtime must also stop the install. Installers built before the checksum existed must keep working.

Today the installer tests cover two things. A run without a display puts the screen saver under HOME and registers it with xscreensaver. A damaged installer, with a bad size, magic or block offset, exits 1 and writes nothing. Every one of those damages touches what the layout checks read. Damage in the middle of the runtime program is never looked at, so such a file would install a broken saver. The make step now records a payload checksum in the program slot (`payload_crc32`). I add a damage case that flips 4096 bytes starting halfway into the runtime and expect the same exit 1 with no `.local` and no `.xscreensaver`. The checksum is the only thing that can catch it.

The checksum field has a compatibility edge. Installers made earlier have zero there, and they must install as before. The test finds the slot with `FindProgramSlot` and reads the four bytes little-endian. It asserts that they are non-zero, which confirms that the build really records one, then zeroes them and expects a normal install. This also pins down that zero means "not recorded" and not "checksum of nothing".

The bigger part is telling the user which host will show the saver. Detection in the new saver_hosts code has three checks. It looks on PATH for `xscreensaver` and for `mate-screensaver`. Between the two, and only when xscreensaver is found, it scans /proc for a process owned by this uid whose comm is `xscreensaver`. I keep detection to PATH plus /proc and not desktop names. The test sets `XDG_CURRENT_DESKTOP=GNOME` and a Wayland session type in every case, so the outcome has to follow from the hosts alone. The message comes from `DescribeScreenSaverHosts`. When no host is found the install still happens, but the run exits 3 so that scripts can tell.

To make this testable the fixture must control PATH. I give each test its own `bin` directory as the whole PATH, and `AddHost` copies /bin/sleep into it under a host's name. A copy of sleep is useful twice over. It is an executable that PATH lookup finds, and when spawned with an argument of 60 it becomes a live process whose comm is the file's basename, `xscreensaver`. That is exactly what the /proc scan looks for. `SetUp` adds xscreensaver by default. Existing tests expect exit 0 and a written `.xscreensaver`, and with an empty PATH they would probably now get status 3.

For the running-daemon case there is a race: `Spawn` may return before exec has replaced the child's comm. So `RunsAs` polls /proc/pid/comm every 10 ms, up to 500 times, before the installer runs. The daemon is killed and reaped right after the install, so it cannot leak into the next case. `RemoveHosts` clears the bin directory between cases, and each case ends with --remove so that the next one starts clean. Output is captured with `RunAndRead` into a file under the scratch dir.

The table pins down four cases. With nothing installed, the run exits 3 and says "This desktop runs no X11 screen savers". With xscreensaver present but not running, it exits 0 and mentions that its daemon does not run. With the daemon up, it exits 0 and says "XScreenSaver runs and shows it". With only mate-screensaver, it exits 0 and says "MATE's screen saver offers it". Every case must also print "is installed" and leave Sample.scr in place. Alongside this, the xscreensaver file code now writes shell-safe paths bare and finds our entry by its program's path. I should check that the home with a blank and a quote used here still round-trips through install and remove.